The customer-product form loads its own private list of products once, when it opens, using a hard-coded query. If products are added or renamed elsewhere while the form stays open, its "product internal code" lookup keeps showing stale data. Other base-info forms (partners, products, BOM) have the same problem with their own lookups. Lookups should stay current whenever the form comes back into use. Their query and display setup should also be consistent everywhere instead of being repeated by hand in each form.

Right now TfrmBaseCustomerProduct builds `products` as a plain record set on the account connection. It gives it its own SQL, "select * from tProduct order by fCode", and opens it once inside ui::guarded. The lookup spec is then assembled by hand: list pointer, displayField fCode, and two columns. Nothing ever requeries that list, so products added or edited in another window never appear here. The same pattern repeats in the partner, provider, product and BOM forms, each with a slightly different query and display setup. That duplication is why they drift apart.

I'm making the list a shared LookupList keyed by Lookup::Products. It owns its SQL and default spec, so I stop setting SQL here and start from products.spec(). I keep this form's own two-column layout, since it shows fCode before fName. I still open the list under guarded, then register it with LookupList::refreshOnActivate so it refreshes whenever the form is activated. Opening stays explicit so a load error is still reported through guarded. I should check that Lookup::Products' query returns fCode and fName. It probably uses vProduct rather than tProduct, as the product form did. A test should confirm that a product added elsewhere shows up in the combo after the form is reactivated.